Cloning an image definition copies its decoded bitmap even though nothing ever changes those pixels afterwards. Every movie clone and every image assignment therefore pays for a second copy of each picture. Clones should share the decoded pixels with their source. Everything else stays their own, the encoded byte stream included. Shared pixels must stay valid after the source is destroyed.

Right now CGImage::Clone and assignment give the copy its own bitmap, separate from the source's. The tests pin this down with EXPECT_NE on bitmap.get(). The same goes for the movie-level clone test, which checks that a copied movie's image owns a different bitmap. The decoded pixels are never mutated after decoding, so that copy is wasted memory and time. The fix is to hold bitmap through shared ownership and hand the same pointer to the clone. A shared owner, not a raw alias, keeps the pixels alive when the source image or movie is freed first, and the movie test relies on that later on. The stream stays a real copy, because it probably backs re-encoding and export settings that a clone may change.

In this test file I'll rename the undecodable-bytes test. I'll also flip its bitmap check to EXPECT_EQ and keep the stream check as EXPECT_NE, along with IsSameBitmap and next == nullptr. The assignment test and the movie round-trip test change the same way. The round-trip test should keep checking the copy's image after the source is gone.